Saving a large playlist is slower than it should be. The pretty-printed array writer asks for each element as a ready-made JSON value, so every playlist row has to be rebuilt into a full JSON object just to be written out, and is then thrown away. Rows should be able to write themselves straight into the array's text, with the output staying byte-for-byte what dumpPretty gives. It should also be possible to write slices of a very large array separately and join them.

Right now dumpPrettyArray takes a function from index to nlohmann::json. For each index it checks the value with writable at depth 1 and, if needed, makes an escaped copy. It then dumps it through a local nlohmann serializer with indent 4, placing the "    " prefix and the ",\n" or "\n" separators itself. The serializer lives only inside that function, so a caller has no way to emit text itself. It can only hand back a whole json value. For PlaylistRow, which keeps its known text keys in fields of their own plus a `time_` and a `rest_`, that means assembling an object per row on every save.

So I will turn the callback around: element(writer, i) writes into the output and returns false on failure. I am adding a small writer class that owns the nlohmann serializer behind a unique_ptr to an incomplete Serializer. That keeps nlohmann's detail types out of the header and needs `<memory>`. It exposes `value(v, depth)`, which does what the old loop did (writable check, escape, dump with indent 4·depth), and `text(s)`, which writes a quoted key or string. `text` has a fast path for plain ASCII without quote or backslash. I am splitting the element loop into appendPrettyElements(first, last, count) so slices can be produced apart. The separator for each element depends on `count`, not on `last`. The depth limit still fails the whole call with nullopt, as before.

Both existing callers and the Json tests need to move to the new callback form. PlaylistRow gains writePretty and a Builder. Tests must pin exact equality with dumpPretty of the built array across many inputs:
- key order, with known and other keys mixed;
- bytes that need escaping, including invalid UTF-8 and control characters;
- each kind of number, including max uint64 and 1e300;
- nested values and rows that are not objects;
- a value past kMaxDepth, which must yield nullopt.